The window is hard to use without a mouse or with a screen reader. Tab only cycles Keep, Undo and the magnification slider, so the picture and the kept-state thumbnails are never reached and there is no visible sign of where the focus is. A screen reader hears the picture as an instruction instead of what it shows. The slider's number isn't tied to the slider, and the context menu needs a menu key many keyboards lack. Tab should go round the whole window from top to bottom, including the current thumbnail. Assistive technology should get proper names, descriptions and labels, and Shift+F10 should open the context menu.

Right now the focus order comes from two setTabOrder calls at the end of createControls: keepButton to undoButton, then undoButton to strengthSlider. The picture view and the thumbnails never take focus. The picture area is a plain QScrollArea, so nothing draws a frame to show focus there. For assistive technology, the picture view's accessible name is the instruction "Click to create distortion". That gives a screen-reader user nothing about the picture itself. The strength label showing the number is a separate QLabel with no link to the slider.

The hard part is Tab order. The thumbnails are created and destroyed as states are kept, so their position in Qt's focus chain depends on when each was made. setTabOrder pairs would need redoing after every rebuild of the strip. I'd rather override focusNextPrevChild in MainWindow and list the stops explicitly: the slider, the picture view, the strip's current thumbnail, Keep and Undo. The strip counts as one stop. If the focus is anywhere inside it, I treat it as being at that stop, and arrow keys inside the strip can move between thumbnails. Moving forward or backward walks the list with wraparound. It skips entries that are null, hidden or disabled. currentThumbnail can be null when nothing has been kept, and Undo or Keep may be disabled. If the focused widget isn't one of the stops, or there is no focus at all, I fall back to QWidget::focusNextPrevChild so nothing gets stuck. If no other stop qualifies, the function returns false. The slider is created first, so it gets the initial focus.

To make focus visible, the picture area becomes a FocusFramedScrollArea. The thumbnail strip is moving to the same base and rings its focused thumbnail. The picture view and thumbnails only take Tab focus, so clicking them doesn't steal focus or bring up the keyboard lens point. The picture view now names itself from its content: "No picture", or "Picture, W × H pixels". The old instruction moves to its accessible description. The slider gets a description, "Sets how strongly the lens magnifies". The strength label gets setBuddy(strengthSlider), which gives the label/labelled relation a screen reader follows, even though there is no mnemonic. InstallAccessibleInterfaces runs first thing in the constructor. That way our custom interfaces, such as the Canvas role and the thumbnails' press action, are registered before any widget is created or queried.

Shift+F10 should behave like the menu key. Qt handles the menu key by sending a keyboard-reason QContextMenuEvent to the focused widget at the centre of its input-method cursor rectangle. I'll build the same event with a QShortcut on this window and send it to focusWidget(), or to the window if nothing has focus. Unhandled, it propagates up to contextMenuEvent, which pops the menu at the event's global position. Widgets that don't answer ImCursorRectangle probably put the menu near their own origin, which is acceptable. The picture view may want to answer with the lens point; that still needs a look.

Besides these, I need includes for QShortcut, QCoreApplication, and algorithm/iterator for std::find and std::size. The header also needs declarations for the override and the new slot.

Tests should read the accessibility interfaces the way the AT-SPI bridge does. They should check the window's role and name, the picture's Canvas role, its name tracking size changes after a crop, and its description. They should check the slider's description and the Label/Labelled relations with the strength label. Thumbnails should be focusable buttons with a press action that restores state from the event loop. A separate test should walk Tab and Shift+Tab around the window and confirm that disabled buttons and an empty strip are skipped.